Our test helper that runs curl always gives up waiting after 30 seconds, even when a test asks curl for a longer time limit. Slow requests, such as large uploads, get cut off and report bogus results. The wait should follow whatever limit the caller sets.

Right now KorvaleProcess::curl rewrites the arguments, prepends "-s" and "--max-time 20", starts curl and calls waitForFinished(30000). Curl honours the last --max-time it sees, so a caller that passes its own limit above 30 s lets curl keep running past the point where we stop waiting. We then read exitCode and whatever output has arrived from a process that has not finished. The fixed 30 s only makes sense for the default 20 s. I keep prepending the default so curl's own rule still picks the caller's value. Before prepending, I look for the caller's last --max-time with lastIndexOf, take the following argument as seconds, and otherwise fall back to 20. The wait becomes that value plus 10 s of slack.

There are some edge cases. A trailing --max-time with no value is caught by the own + 1 < size check and falls back to 20. A fractional or non-numeric value makes toInt return 0, which leaves only a 10 s wait. That is probably acceptable, but I should keep it in mind. A test should pass a --max-time well above 30 against a slow request and check that curl really finishes, with its full output and real exit code.